Group boxes in the ported dialogs draw their frame differently from the native Windows look. The caption should sit a few pixels in from the left edge, centred on the frame's top line, with the line blanked behind the text. Today the layouts look off and don't match the original dialogs.

CreateButton turns a BS_GROUPBOX item into a plain QGroupBox with the caption and makes it transparent to mouse events. Its look is left entirely to the current Qt style. Many styles put the title above the frame or inside it. Some draw no visible frame at all. So the dialog-template geometry, which assumes the Win32 group box, doesn't line up.

I'll fix it with a per-widget style sheet instead of subclassing QGroupBox and painting by hand. The sheet draws a 1px border in palette(mid), so it follows the theme. A top margin of half an em drops the line to the middle of the caption. The title goes in the margin subcontrol at top left, inset 6px, with 1px padding so the line breaks just around the text. Empty captions need a check, since the margin still applies. The circuit-list column-width work that goes with this is separate. A test should check that a group box's title rect starts inside its frame and straddles the top border.